The lunar year table has two rows that disagree with the astronomical rules. The 2033 row puts the leap month after month 7 when it belongs after month 11, so lunar dates from late summer 2033 into January 2034 come out a month off. The 2055 row is one day short, so its months stop a day before 2056's new year. The tests currently treat both as accepted exceptions. The table should follow the rules exactly, and the tests should hold every row to the same standard with no special cases.

Right now the tests build the table's errors into their expectations. FirstAndLastRows expects "20330131010010811101" for 2033, with the 8 in the seventh month position. LeapMonthsAndYearLengths accepts 382 days for 2055 as a special case, and the neighbour test adds one day to 2055's expected gap. The comment there says the short row was kept because the source almanac printed it that way. Staying faithful to the almanac means every lunar date in those stretches is wrong for users. The cell-text tests already have to explain that terms near late 2033 fall on dates a month away from the rules. So I am fixing the data rather than keeping the errors documented.

For 2033 the new row is "20330131010010101181". It keeps the same new-year day and moves the leap marker to after month 11. Counting the months, the long ones and the leap marker come out the same as before, so the year's length does not change. The gaps to the new years of 2032 and 2034 stay exact, and only the names of dates inside the year move. For 2055 the row in the table itself needs one more day, probably one short month made long. Which month that is needs a check against the rules, so that 2055 lands between 383 and 385 days with its leap month or between 353 and 355 without.

The tests should then hold firm. The exact 2033 string gets a comment that its leap month comes after month 11. Every year is checked against the two length ranges with no exception for 2055, and every neighbouring pair from 1881 to 2059 must meet to the day. The cell-text test for 2033 should be renamed to describe a year with a late leap month, not a table that leaves the astronomy.